The source file's layout no longer matches the project's formatter settings. Running the formatter would rewrite two spots: the one-line `defaultResourceRoot` body and the wrapped `_defaultResRootPath` assignment in the `FileUtils` constructor. The file should be brought in line so format checks pass and future diffs stay free of whitespace-only noise.

Right now `defaultResourceRoot()` is written as a one-line function, and the ternary that picks between `s_resourceRootOverride` and the default root is split right after the `=`. The current formatter configuration probably wants short function bodies expanded onto their own lines. It probably also keeps the assignment on the same line as `fs::withTrailingSlash(` and aligns the `:` branch under the `?` operand. So the file is a reformatting leftover, not a behaviour problem.

I'm only changing whitespace and line breaks. The expressions stay identical: `executableDir() + "Resources/"`, the empty-check on the override, and the push of `_defaultResRootPath` into `_searchPathArray`. I'm not restructuring the ternary into an if/else, even though that would read more cleanly, because this is a formatting pass and shouldn't alter logic. No test needs to change. Existing behaviour for the override and default paths must just stay green, and the format check is what pins this down.